The test for reused transfer ids does not prove what it claims. The third download under "same" finishes together with the oldest one, so the test cannot tell whether the oldest transfer's completion wrongly drops the third's registration. The test should show that, after the oldest finishes, the third stays registered under "same" and can still be aborted by that id.

Right now the third download goes to "/slow". That handler is probably held by the same gate as the oldest transfer, so one `gate->open()` releases both. The test then waits for both finals and checks `plugin->isIdle()`. If the oldest transfer's completion cleared the map entry for "same", which now belongs to the third, the test would still pass, because the third ends on its own a moment later. The whole point of "a second transfer keeps its id" goes unchecked.

I'll give the third download its own "/third" handler and its own gate. The handler sends headers claiming ten bytes, sends only "abc", then blocks. After the oldest finishes, I expect exactly one active transfer. Aborting "same" must then produce a final for the third with code 4, after which the plugin is idle. I open `thirdGate` only at the end, so the server thread is released. This depends on the plugin exposing a count of active transfers, which I still need to check. A bare "not idle" check would be weaker, because it cannot rule out a stray extra entry.